In the level view, the mouse does nothing to actors yet. Hovering over an actor does not mark it, clicking neither selects nor deselects anything, and right-clicking opens no menu. The view should find the actor under the mouse from what the scene pass actually drew. Clicks should select that actor, or clear the selection on empty space, and tell the other panels. A right-click should select the actor and offer a menu. From it the user can switch the gizmo between Translate, Scale and Rotate, or Duplicate or Delete that placed actor instance. Without this, the level cannot be edited by pointing at it.

Today `update_hovered_actor`, `commit_selection`, `draw_context_menu` and `context_pick` are all empty. The rest of the view calls them, but nothing ever changes the hovered or selected fields, and no selection event reaches the owner. The plumbing exists and the behaviour does not.

The scene pass already writes an actor-ID colour into colour attachment 1 of the scene framebuffer, so picking should read that back rather than cast a ray against meshes on the CPU. A readback matches exactly what the user sees, including overlap and clipping. I bind the scene framebuffer's fbo for reading and select `GL_COLOR_ATTACHMENT1`. I set pack alignment to 1, because I read a single RGB pixel at `pixel_under_mouse()`, then run it through `decode_id_colour`. The decoded index can be stale or can point at nothing, so I check it against `level->actors` and fall back to -1. The sub-indices have no source yet and are reset to -1. I leave the read binding on the scene framebuffer, since the frame rebinds framebuffer 0 before the GUI draws. Afterwards `mirror()` runs, which probably copies the state to the owner.

Hovering has to pause while a context menu has a target. Otherwise moving the mouse onto the popup would re-pick whatever lies beneath it. So `update_hovered_actor` returns early while `context_actor` is set. When there is no level or the mouse is outside the view, it clears the hover.

`commit_selection` sends a deselect event for the old selection, then a select event for the hovered actor, and copies the hovered indices across. When nothing is hovered, it clears the selection. When neither a hover nor a selection exists, it sends no events. `context_pick` performs the same pick on a right press. It returns early when the press began outside the view or the gizmo is busy, so dragging a handle never retargets the pick. The selected actor then becomes the menu target.

The menu is the tricky part. ImGui opens `BeginPopupContextWindow` only when the right button is released. Between press and release the popup is therefore not open yet, even though a target exists. If I dropped the target whenever the popup is not open, the menu would never appear. So I release the target only when the popup is closed and the right button is up. A target without an instance, meaning the level's own geometry or an index that has gone away, gets no menu at all. Nothing would ever close such a menu, so I clear the target immediately. The transform items set `gizmo_operation` to 0 for Translate, 2 for Scale and 1 for Rotate. Duplicate copies the instance into the level's first nested instances file, sends "actor_added" and selects the newest actor. Delete reads `block_index` before it sends `actor_deleted_event`, because the render actor is probably freed once every panel has seen that event. It then removes the block and clears the menu target, hover and selection.

Tests should drive the real mouse through the panel fixture. Hovering an actor found on screen should set the hover. A click should select it, and a click on the background should deselect. A right-click should open the menu and hold the target until release. Duplicate should add a block to the saved instances file, and Delete should remove one. No panel should read a freed actor during deletion.